Scene controls are created opaque, and transforms are created with hit testing off. The form streamer decides whether to write Opaque and HitTest by comparing against one fixed default for every TControl3D. So these subclasses lose their values on a save/load round trip. Streaming should compare against what a fresh instance of the actual class has.

Today TControl3D registers HitTest with WithDefault(true) and Opaque with WithDefault(false). The streamer leaves a property out when it equals that registered default. That is fine for a plain TControl3D. It breaks for scene controls, which start opaque: one set back to non-opaque is not written, and on load it comes back opaque. Transforms start with hit testing off, so turning it on is lost in the same way. The cause is that one registered default does not fit every subclass.

I'll add protected virtuals, DefaultOpaque and DefaultHitTest, returning false and true on TControl3D. The scene-control and transform classes override them. Private IsOpaqueStored and IsHitTestStored compare the current field with the virtual, and registration passes them to Stored(). Registering per class would also work, but it duplicates entries and is easy to get wrong. I keep WithDefault on both properties, though I still need to check whether the streamer uses it anywhere beyond the stored decision.

Tests should round-trip a scene control with Opaque false and a transform with HitTest true. They should also check that untouched instances write neither property.